There is no way to tell which escape-count form actually computed the columns a paint draws. Tests and diagnostics can only trust that the chosen form is the one that ran. I want a way to read, per form, how many columns it has computed since the program started.

Today the header offers the forms, EscapeCountColumn and EscapeCountColumnWith, but nothing shows afterwards which form did the work. A test can check that ChosenEscapeForm names the expected form and still miss a dispatch that quietly falls back to scalar, or a paint that takes some other route. The fix is a per-form tally, read through ColumnsComputedWith(EscapeForm) returning std::uint64_t, which needs <cstdint>. I count inside each form's own column function, not in the dispatcher. That way every path is counted to the form that actually ran, whether it came through EscapeCountColumn, through EscapeCountColumnWith, or from painting. The vector forms in other files each need the same counting call added, and I still need to check those files. The counter is a plain array indexed by the enum's value and sized by the form list. It is not atomic, because columns are computed on one thread.

A value outside the enum must return 0 rather than index past the array, so the reader checks bounds. A test should snapshot the whole tally and run each supported form through EscapeCountColumnWith. It should then check that only that form's entry rose, by exactly one per column. It should do the same for EscapeCountColumn against the chosen form. A viewer test can also check that painting raises the chosen form's count.